The fuzz input's repeat byte is meant to let PROBLEM.TMP grow large enough to drive the report's large-write path. But it only repeats the part a fixed number of times, so a short part stays short and reports rarely need more than one large write. I want the fuzzer to reliably produce PROBLEM.TMP contents of several kilobytes, so that reports spanning multiple large writes get exercised.

Today, when the top two bits of header byte 2 are set, Parse appends the PROBLEM.TMP part to itself (repeat & 0x3F) more times. The final size is therefore the part's length times at most 64. A part of a few bytes, which is what the fuzzer mostly produces, grows to a few hundred bytes. That probably never crosses the size at which the report writer splits output into more than one large write. Raising the repeat count would only scale the same problem. So I'm switching to a size target: keep appending until the contents reach ((repeat & 0x1F) + 1) × 3072 bytes, which gives a range of 3 KB to 96 KB whatever the part's length.

An empty part would loop forever, so the loop has to check !part.empty() and leave the file empty in that case. I'm also tightening the trigger to the top three bits (mask 0xE0), so large inputs come up less often and don't slow every run. The header comment needs to describe the new meaning. A test should pin down that a one-byte part with low bits 0 reaches exactly 3072 bytes, that a longer part stops at the first append that reaches or passes the target, and that an empty part terminates.